The DVD tool tests cannot yet build folders whose paths exceed the tools' length limit, nor check that a run leaves the rest of a folder tree alone. They need both, so that long work folders are covered and nothing outside the output is silently changed.

The shared test helpers currently only read a file, point at the data folder and build images. The new DVD tests need more. They check names that are too far away for dvdauthor and names relative to a work folder, which may contain line feeds or be reached through a link. For that I need a real folder whose full path reaches a given length. One name component cannot be that long, so I nest folders of 200 'd' characters until adding "/" and the final name brings the path to at least the wanted length. Then I create the whole chain on disk and return it.

To show that a run changes nothing outside its output, I take a snapshot of the tree before and after and compare them as a map. Each symlink is recorded by its target rather than followed. Each regular file is recorded by its write time plus its contents. Any other entry is recorded with a trailing slash. One path, probably the output folder, is left out and not entered. I use error codes rather than exceptions so an odd or vanished entry cannot throw, though a failed step ends the walk early. Tests should compare the snapshots for equality.